The main-window test file has grown repetitive. Nearly every test checks the document's state the same way: the editor text, the document path, the window caption and the modified flag, each in a separate assertion. Settings are read back through long SettingsStore calls. Some tiny tests sit apart even though they belong together, such as the caption-name check and the Save As cancel check. I want the file tightened so each test states the document it expects in one place and reads clearly. Every behaviour covered now must stay covered, and the caption check must apply wherever the document is checked.

Today each main-window test spells out the document state by hand. It calls text() for the editor contents, caption() for the title, window->documentPath() for the file, and window->body().isModified() for the flag. Tests rarely check all four. FailedLoadLeavesTheDocumentAsItWas does check every one, while CommandLineNamingAFolderShowsTheErrorAndStartsUntitled checks only path and caption, and AFileOfTwoCharactersShowsAnEmptyEditor checks only text and the modified flag. The gaps are accidental. A regression in the caption after loading a two-character file would slip through even though the test opens exactly that file.

I'll add one helper in the anonymous namespace, expectDocument. It takes the window, the expected text, the path and the modified flag. It derives the caption itself: the path, or "untitled.html" when the path is empty, followed by kSuffix. That encodes the caption rule once, so a test never restates it and never forgets it. I considered a fixture method instead, but a free function taking TfrmMain& keeps it independent of the fixture's members. I'll also add a small stored(section, ident) helper that wraps SettingsStore().ReadString with an empty default, because the lastdir and dir checks are otherwise two-line calls.

Writing the full expectation into every test means I have to state values the tests never checked before. I need to be careful with them. For the missing-file and folder starts, the text is empty and the document is unmodified. The two-character file shows as empty text under home()/tiny.html, unmodified. After the overwrite prompt is answered No, the document is still untitled with text "new" and modified. After the failed save at the prompt, the text is "unsaved" with no path, still modified. The helper checks body().text() directly rather than the fixture's text() accessor, so the result should be identical. If any test now fails, that would be a real behaviour question rather than a test quirk. I'd look at it, not loosen the expectation.

Some tests can merge. TEST(CaptionFileName, ...) is just more pure checks on file-name helpers, so it joins SaveName as GetsHtmlOnlyWithoutAnyDotAndTheCaptionGivesTheName. SaveAsCancelledKeepsTheName only checked the path. OpenCancelledWithoutChangesKeepsTheDocument already starts from the same kind of named file. So that test now runs FileOpenClick and then FileSaveAsClick, checks the full document state, and asserts that the dialog titles were exactly "Browse" then "Save As". That proves both dialogs actually appeared and were cancelled. It is stronger than either old test and loses nothing.

A few smaller cleanups come along. QStringLiteral concatenations that only build expected strings become plain string-literal concatenation with QString, which reads better. The comments "not added to the recent files" and "the next open starts there" move to the end of the line they explain. Nothing in the product code changes, only the tests, so the risk is limited to the tests asserting the wrong thing. The sibling test files are getting the same treatment: a panels() helper for the status bar, a parameterised save-failure test, and merged MRU checks. I'll keep this file consistent with that style.

What the tests must still pin down is unchanged. The command line joins split arguments into one path and leaves the MRU list alone. Open remembers its folder in user/lastdir. A cancelled open after No leaves an empty untitled document that Save never writes over the old file. Save As appends .html only when the name has no dot. A cancelled prompt leaves everything untouched and opens no dialog. Close stores the side folder in user/dir. Each of these keeps its assertion, and the document state around all but the close is now checked in full.